When a payment goes through an HTTPS proxy that wants credentials for its CONNECT tunnel and refuses the ones given, the client does not reliably report the proxy's refusal as the request's answer. It should fail with the proxy's own status and status line, and nothing should reach the origin server. This applies both to a proxy named with ProxyUser and ProxyPassword and to the system's proxy given as "*user*password". With the right credentials the payment should go through the tunnel, and the origin must never see a Proxy-Authorization header. It matters because a refused tunnel must not look like some other failure.

Through an HTTPS proxy, libcurl first sends CONNECT. The proxy's answer to it reaches the same header callback, onHeader, as the origin's answer. Today the request probably treats those lines like any other answer head, so a refusal is either mixed into the origin's head or hidden behind a different error. I want the proxy's CONNECT answer kept apart on the Request. It becomes the request's answer only when the proxy refuses. When the tunnel opens, the origin's answer is the one that counts.

So on a new connection the Request marks itself as tunnelling and collects the proxy's head separately. Each line starting with "HTTP/" clears what was collected, so a proxy that answers more than once leaves only its latest head. The proxy's head bytes are counted against kMaxHead like an origin head, and the same head-too-long failure applies. This is cleaner than reusing the origin's header lines and fixing them up afterwards, because the origin's lines must stay free of anything the proxy said.

Tinyproxy is the peer I can run. It refuses with 401 rather than 407, so the code must not look for 407 only. Whatever status line the proxy sends on a refusal is what the caller sees.

The test needs tinyproxy, skipping if it is missing, and a trusted test CA. Tinyproxy is set up with BasicAuth pu pp and a ConnectPort limited to the HTTPS origin. I unset no_proxy and NO_PROXY and point https_proxy at tinyproxy so the system form "*pu*..." resolves to it. Four cases cover a wrong and a right password, each as a named proxy and as the system's proxy. A refusal must give "151 401 Unauthorized" with StatusLine "HTTP/1.0 401 Unauthorized". A success must give "0 " with the body "approved". After every case, the origin's request count must equal the number of successful cases so far, which shows a refused tunnel sends nothing. At the end, no request at the origin may carry Proxy-Authorization.